Reading installation records currently rewrites or deletes them whenever some recorded files are missing at that moment. If a host sits on an unmounted volume, or a bundle is briefly moved away, its record gets shrunk or erased for good. Reading should never change a record on disk.

Right now, when m_clean is set and deregisterOldExecutables() reports that something vanished, the loader changes the disk. If nothing installed remains, it logs and erases the installation file. Otherwise it opens a readWrite DataFile and calls writeInstallation to drop the vanished entries. That means one scan made while a volume is unmounted, or while a bundle is moved away for a moment, permanently loses the record. Later installs or uninstalls then have nothing to work from. I will keep the in-memory pruning, so absent files still do not count as installed. When nothing executable remains, I will just return without merging, and leave the file untouched.

I am not going to write a smaller record somewhere else. The product's own install and uninstall are now the only writers. The record is meant to change together with the files, probably through the journal, so changing it from the read path would break that. A test should unmount a volume or move the bundle away, load the records, and check that the record file's bytes are unchanged. Once the files return, the product should be listed as installed again.